When a battle is taking input, the frame shows only the arena and party panels. The battle's own overlay, such as the victory panel, is never drawn over it. The overlay should appear over a battle that takes input and not over a battle that merely hosts a page.

Today draw_battle_party is the only place that creates the renderer's battle HUD textures, lazily on first use. It also bails out early once the battle is won. In draw_frame, the branch for an event with a battle_scene only calls battle_frame_step, so nothing draws the overlay, and its victory panel never appears. To draw the overlay there I need the same lazily loaded HUD. I could duplicate the make_unique/load call, but then the two copies could drift apart. Instead I split the lazy load into loaded_battle_hud, declare it in this header (which now needs render/battle_hud.hpp for the type), and have draw_battle_party call it. Loader errors still pass through and leave no HUD set.

draw_frame then calls draw_battle_overlay with that HUD, the glyphs, the player name, the scene, the camera and the party and enemy views, just before stepping the scene. That is why it now includes battle/battle_overlay.hpp. The test should preload a fixture HUD and use a won scene. It should compare a pixel in the panel area between a page whose host_battle is the scene and an input request carrying battle_scene. The input frame should be blended toward (13, 32, 68) at 236 over the arena colour, and the page frame should not be.